The station tests cannot check what the station passes to its unit record. The station now takes a record sink. Tests need a sink they can hand it and inspect, so they can confirm that a unit the log rejects never reaches the record and that the record is finished exactly once.

Right now StationTest::Start builds the station from the settings, the loaded image, the services, the scripted changes and the observer. Nothing is passed for the record, so no test can see what the station would add to one. The station constructor probably gains a record-sink parameter. The fixture should forward one: a `record` pointer that defaults to null, so existing tests keep their behaviour, and that a test points at `kept` when it wants to inspect.

KeptRecord collects the added units in a vector, counts calls to Finish, and returns a configurable `leftRunning`. Add and Finish run on the station's thread, and the test reads them only after the station ends, so they need no lock. State can be read while the station runs, and SetState comes from the test, so both guard `state` with a mutex. The new test fills units.csv to its size limit so the log rejects the unit. It then checks that nothing was added, that Finish ran once, and that the summary still carries a record state.